The device list always sizes its columns automatically, to fit their titles and texts, every time the columns are shown. When a user drags a column to a new place or resizes it, the layout is neither kept nor reported, so it is lost. Each view should remember its column order and widths, and automatic sizing should remain the default.

At present showSelection runs resizeColumnToContents over every column, and the view only reports header clicks, which it uses for sorting. A user's column widths are therefore overwritten on every rebuild, and nothing tells the window that a section was moved or resized, so the view settings cannot store the layout. I plan to keep widths per catalogue column rather than per displayed position. That way they stay valid when columns are added or reordered. An empty vector will mean automatic sizing. A width that is missing or zero falls back to at least the title width or 60.

The view will also emit the catalogue column order and the widths after a user move or resize. Programmatic resizes must not echo back, so I need an applying_ guard, and resizes only count while the left mouse button is held. In automatic mode the first column also needs room for its status image. The window's OpenViewSettings needs autoWidths and widths fields to hold this. Tests should cover three things: stored widths survive a rebuild, auto mode reports empty widths, and applying widths emits no signal.